The cashier robot's small conveniences (choosing the picture folder and backdrop, naming the next wait-screen photo, typing then pressing Enter, and taking a snapshot as an action) are each one line of work. Yet each is declared in one place and defined in another, so a reader has to jump between files to see that nothing more happens. The compositing step in the photograph routine also carries an extra nested block that makes it harder to follow. I want these easier to read at a glance, with exactly the same behaviour and the same pictures produced for existing tests.

Today `photographInto` only stores `m_pictureDir` and `m_backdrop`. `snapNextWaitScreen` only stores `m_waitPicture`. `typeAndEnter` is `sequence({type(text), press(Qt::Key_Return)})`, and `snap` returns a lambda that calls `photograph(dialog, picture)`. Each has a separate out-of-line definition in the source file, but none has logic worth keeping apart from its declaration. The header's comments already explain what they do, so a body of one line or so next to the comment reads better than a stub that sends the reader elsewhere.

I will move these four bodies into the class definition and delete the out-of-line versions, so there are never two definitions. `snap` still captures `this` and `picture` by value, and `typeAndEnter` stays static and builds on the static `type`, `press` and `sequence`, so the semantics do not change. Making them inline means any translation unit that includes the header compiles them, which is fine because they only touch members and other declared functions. `typeAndEnter` calls `sequence` and `press` before their declarations in the class. That is allowed inside a class body, and it is worth a compile check.

In `photograph`, the QPainter lives inside a bare block so that its destructor ends painting on `canvas` before the code that follows, which names and writes the file and probably saves the pixmap. I will remove the block and call `painter.end()` explicitly instead. This keeps the ordering guarantee that the block gave, and the painter still draws on nothing after that point. The layering stays the same. It starts with `m_backdrop`, then the entries of `m_open` before this window's index (`qMax(0, …)` still guards against a window that is not found), skips null, hidden or same-window layers, and draws the window itself last. I will also drop the braces around the single-statement loop body.

Tests should confirm that nothing visible changes. A dialog stack photographed over a backdrop should produce the same numbered file names and the same composited image as before. `snap` should still write a picture mid-sequence. `typeAndEnter` should still type into the focused edit and submit. Setting a wait-screen picture should still capture the next wait screen.